The signal table test for lvdev claims to cancel some jobs "in the first album" or "at the last step", but for the holds that point at an album folder, nothing actually pauses the job there. The test waits until the folder appears in OUTDIR/WebAlbum and then sends the signal, while the job keeps running. The cancel can therefore land anywhere after that point, or after the job has ended, so these cases are timing-dependent and only work for jobs that make such a folder. The test should keep the job inside the album until lvdev has taken the signal, then let it continue and check that it cancels.

Today a Hold either names tools that wait at a gate or names an albumFolder. For the second kind, the test sets up inotify on OUTDIR/WebAlbum and `WaitForAlbumFolder` blocks until a create event with that name arrives, then kills lvdev. Nothing stops the job while this happens. By the time `kill` runs, the job may be several photos further on, in the next album, or finished. The moment the case's name promises is therefore only a lower bound. The mechanism also depends on one job's habit of making folders under WebAlbum. To stop the blocking read when lvdev ends first, the watcher thread creates an "ended" folder as a sentinel, and the test removes it afterwards.

I want a hold that really blocks the job in the album, without relying on any job's output layout. Every photo job reads its photos, so I make the first photo of the chosen album a FIFO that the test holds open. The job blocks opening it until the test opens the write end, and blocks reading it until the test closes that end. I rename the field to `fifoPhotoAlbum` and give that album a second, real photo, so the job passes a point where it checks its cancel again before the album ends. `PhotoAlbum` now takes a list of photos and writes `image_count` from its length. The moment lookup moves into `HoldOf` because SetUp needs it too, to decide which album gets the FIFO and to call `mkfifo` only when a hold asks for one. The job cases that named album folders probably need to name the album instead. WebAlbum no longer has to exist in advance, so only OUTDIR is created.

Ordering is the delicate part. The test opens the FIFO for writing, and that open blocks until the job opens it for reading. If lvdev ends first, the watcher thread opens each FIFO, now both the project and the photo, with O_RDONLY|O_NONBLOCK and closes it again, which releases the test's blocking open. The test then treats the moment as reached only if the open succeeded and the status future is not yet ready. If I closed the write end right after `kill`, the job could read EOF and move on before its signal watcher has seen the signal. So I poll /proc/pid/status for `ShdPnd` and wait until the signal's bit is clear, meaning lvdev's watcher has taken it. The wait is bounded by kEndBound, and a missing status file counts as taken because the process is gone. Only then do I close the FIFO. The photo arrives with no picture, and the job should notice the cancel instead of failing on a bad photo.

For the edge cases: in the video-project branch `m_fifoPhoto` stays empty. The watcher's open of an empty path then fails and `close(-1)` does nothing, which is harmless. The same holds when the path is set but no FIFO was made. The polling loop also checks `bAtMoment`, so a run that ended early does not spin.

The inotify include, `WaitForAlbumFolder`, the watch descriptor and the "ended" folder cleanup all go away. The gate writes and the project FIFO handling stay as they are.

The test should still require each run to reach its moment, end within kEndBound with the signal's status, and leave nothing but its log. With this change, "at its moment" means the job is provably parked in the album's first photo when the signal arrives.